The block-writing sink still holds its path target as a raw POSIX file descriptor. The rest of the module now reads and maps files through a portable file abstraction. The sink should move onto that same file type, so that file handling is uniform and not tied to Unix descriptors. Its GC-reporting comment should also state accurately what it holds.

SdfSink's PathTarget stores a Descriptor next to the path Ref, which is kept as os.fspath returned it for OSError. The header includes core/descriptor.hpp for this. Elsewhere, FdSource, PositionalReader and open_for_reading have moved to platform::File with Result/SystemError. That leaves the sink as the odd one out, still on Descriptor. I'll change the field to platform::File and include core/platform/file.hpp. I won't keep Descriptor and convert at the boundaries, because that would preserve the Unix-only dependency I'm trying to drop.

The traverse comment says it reports only the write method, but the sink also holds a path Ref. I'll reword it to mention both. Whether traverse actually visits the path needs checking in the implementation. The .cpp probably still calls get() and raw write(2) with errno. It needs to move to File's handle() or the platform write helpers, and errors should still reach raise_os_error with the stored path. Tests should cover writing to a path, a failed write raising OSError with the filename, and the file being closed when the sink is destroyed.